The mumps bridge sources are not laid out the way the project's current formatter settings would lay them out. Short functions are collapsed onto one line. Some long expressions and lambda arguments are wrapped differently. One include block has a blank line that breaks sorting. The same drift appears in the sibling bridge, path-helper and test files. Running the formatter over these files shows noise that has nothing to do with the work at hand. The files should match the formatter's output exactly, with no change in behaviour.

In the mumps bridge source, the includes put a blank line between <utility> and <pugixml.hpp>, so they form two groups. A number of one-statement functions sit on a single line: ArgText, Text, Smallint, the mumps constructor, GetSQLPath and GetClientPath. Guarded passes its lambda to GuardRuntime as a separate indented argument block. The current style probably does not allow short functions on one line, and it seems to pack lambda arguments from the opening parenthesis. So every one of these spots differs from what the formatter now produces. The effect is probably to get the formatter and the checked-in code back in agreement, not to change any logic.

I'm making this a pure reformat. I'll expand each short body onto its own lines, re-wrap the lambda in Guarded, and drop the blank line so pugixml.hpp sorts in alphabetical order among the angle-bracket includes. The order and content of every statement stay the same. I'm running the formatter rather than editing by hand, because that is the only way to be sure the result matches and stays stable. I'll also run it on the sibling files that show the same drift: the interface wrapper's Smallint, ProductFolder and ClientPath, and ErrorLogLine's parameter wrapping. I'll include the test file too, where the login case table becomes one field per line and a few string concatenations are re-wrapped. One edge case to watch is that joining the include groups changes their order, so I should check that this file doesn't depend on include order.

No new test is needed. The existing bridge tests should pass unchanged, since the expected strings, including the error-log text, stay byte-for-byte the same. A formatter check in dry-run mode should report nothing for these files afterwards.